The geozones map layer forgets whether it was shown. Each time the program starts, the layer comes back hidden, even if the user left it on the last time. The user's choice should be remembered across restarts, so the map opens the way it was left.

Today GeoZones takes the client, cache, account and hints from the FeatureContext, but it never looks at settings. Visibility lives only in m_layerVisible, which is lost when the component is destroyed. The context probably already carries a settings object, so I keep a QPointer<QSettings> to it beside m_scripts. A guarded pointer is right because the settings object may go before this component does, and a plain pointer would then dangle in the destructor. I add a QSettings forward declaration in the header.

In the constructor I read the stored flag with readSetting, default false, and pass it to setGeozonesVisible. In the destructor I write m_layerVisible back, before the dock teardown. Writing once at the end is simpler than writing on every toggle. The cost is that a crash loses the last choice, which I accept.

If settings is null, both steps are skipped and the layer starts hidden as now. I still need to check that setGeozonesVisible is safe to call so early, before initLayer has run and possibly with null scripts. A test should pin down two things. First, a stored true shows the layer on construction. Second, toggling and then destroying the component persists the new value under SettingsKeys::GeoZonesLayer. The key also has to be added to settingskeys.h.